Right-clicking a grid does nothing today, so users cannot reach the "Exportar a DBF" workbook export from a grid. Every grid should offer it on right click. When the user picks "Exportar && enviar email", the saved workbook should go to the mail sender for the session's business instead of just sitting on disk.

DBF_OB already runs the export dialog. "Exportar && enviar email" (3) saves the workbook and returns its path without opening it, and "Salir" (2) returns an empty string. Nothing calls it from a grid, and nothing takes that path on to mail. I'll add a wrapper that calls DBF_OB, returns false on an empty path, and otherwise splits the path into directory and file name for SEND_FILE_EMAIL. It passes the owner's desktop and window, "GRID_" plus the window title, and G().XU_COMP for the business, once raw and once trimmed. The context menu itself becomes a plain list of caption and action pairs in the workbook code, so the menu can be tested without Qt. BrowseTable then builds a QMenu from that list and runs each action after the menu closes.

Window titles have accents, such as "Definición de Monedas", so the attachment name is not ASCII. The sender therefore needs an RFC 2231 Content-Disposition. A test should open MONEDA and check the menu has the single "Exportar a DBF" entry. It should press 3, confirm LEE_EMAIL sees a name starting "GRID_Definición de Monedas", and confirm the SMTP server gets that attachment and nothing is opened. Finally, pressing "Salir" should return false and send nothing.